Opening or paging the year analysis feels slow. The year's heat map of demand colours every half hour of the year, and each cell works out its colour from scratch. The analysis also reads the year's months twice: once for its figures and again for the heat map. I want the year heat map and the analysis view to build and paint quickly. The colours must look the same, and out-of-range or non-finite demand must still clamp to the scale's ends.

Today demandScaleColour clamps the fraction (a non-finite value counts as 0), scales it across the 11 stops in kStops, picks the two neighbouring stops, blends each channel with lround and builds a QColor. HeatMapPicture::build then calls .rgb() on that QColor for every cell that has a value. A year is 17,520 half-hour cells, so that is 17,520 float blends and QColor constructions per build. I'll move the stop interpolation into a helper that returns a QRgb and use it once to fill a static table of 256 shades, covering fractions i/255. A new demandScaleRgb clamps as before, rounds f*255 to the nearest index and returns that table entry directly. The heat map calls it and skips QColor altogether. demandScaleColour becomes a thin wrapper, so its other callers keep working. Output is now quantised to 256 steps, which is coarser than an 8-bit channel can show across the ramp, so neighbouring shades can differ by more than one level in a channel. Clamping before indexing keeps the index within 0..255.

Separately, the analysis will fill its heat map inside the same month visit that feeds the DemandAnalyzer, and CAnalysisData will build from analysis_.heatMap instead of calling heatMapOf. That way the year's months are read once. Tests should check that fractions 0 and 1 give the first and last stops, and that NaN, negative and values above 1 clamp to the ends. New benchmarks should cover building and painting the year analysis.